When a split archive small enough to fit in one volume is closed, the library joins it into an ordinary single-volume archive. If that close is stopped partway, for example because a save callback asks to stop, the archive should not be left half-converted. It should still be the split archive it was, both on disk and in the open object. A later close should then finish it into a complete, readable archive instead of leaving the user with a broken file.

On close, a split archive that ends up in a single volume is turned into an ordinary archive. The data is joined into one volume first, and the central directory is written after that. A save callback that returns false therefore interrupts the work after the join has already happened. I suspect the current code commits the join too early, probably by dropping the split marker at the start of the volume or clearing the segmented state. A stopped close would then leave the file and the CZipArchive object disagreeing, so a second closeArchive cannot produce a valid result. I would rather make the join undoable on failure than just run the callback check earlier: a stop or write error can come at any point while the directory is written, and the object needs to return to its split state whatever the cause. The exact code paths still need a look.

The test opens an archive with zipCreate | zipModeSplit and a 1 << 20 volume size, adds the usual contents, and installs a cbSave callback that stops at once. closeArchive must then throw stoppedSafely, and isSegmented must still be true. Exactly one undo.* file should exist, and it must still begin with the PK\x07\x08 split signature. After the callback is removed, closing again should return the archive path and yield a whole archive.